An evaluator can declare an owned output but return one of its operands, such as the caller's input array. The walk then donates that object, and a donating evaluator writes into an array the caller still holds. A donation should only consume a value that nothing outside the walk references. Results must not change.

Today, in `evaluate`, a parent qualifies for donation when `remaining_[p]` and `live_[p]` are both 1. The walk then moves `slots_[p]` into `donated`, checks afterwards that it was not empty, removes it from the live set and records `donated_position`. The plan's conditions trust what the evaluators declare. So an operand that someone else still references passes every check and gets consumed in place. I will add a host query, `sole_reference`, to the `ExecutingHost` concept. The walk skips donation whenever the slot does not hold the only reference. The value is then just read, and its position is not donated.

The empty-slot check has to happen before the query, because the host inspects the handle. So I move it ahead of the move. The test ledger host needs `sole_reference` as a handle count of 1, and the Python host needs it as a refcount of 1. Immortal objects never read 1, so they are never donated. Tests should pin that a shared operand still gives a correct result and is left unmodified, with no donation, and that a solely held parent is still donated.